When a train document is open and the line description beside it on disk is a FIFO or a device rather than a regular file, the language server blocks trying to read it, and the editor's requests stop being answered. The server should leave such a file unread, report that the train's line cannot be had, and keep answering every request without delay.

The server looks for the line description on disk next to an open train and reads it to compile the train. When that path is a FIFO with no writer, opening or reading it probably blocks the whole server loop, so the didOpen never yields diagnostics and a later shutdown goes unanswered. The fix I want is to check what kind of file sits at that path before touching its contents, and to read only regular files. Anything else counts as a line that cannot be had, the same as a missing one, so the train gets the existing diagnostic with code 101. I don't want a timeout or a non-blocking read as a workaround. A device or FIFO is never a valid line, and declining it up front is simpler than trying to read it carefully. The same check probably needs to apply wherever the line is re-read, for example on didChange, and that path still needs a look.

The test replaces the line file with a FIFO made by mkfifo, opens the train, and expects exactly one diagnostic with code 101 within 2000ms. It then sends a didChange and asks for shutdown, expecting a result within 2000ms. The whole sequence must finish under a second, and after exit the process must end with status 0.